The energy-rate total leaves out a contribution. It appears in the colour track, in the "dE/dt" readout and in the Python flight dictionary. At present it sums only the wind-gradient and drag terms, so the rate that the tracks and readout show disagrees with how E actually changes. Include the missing held-energy term everywhere so the total stays consistent.

Right now `record_track_point` stores the first track value as the sum of `e.dE_wind` and `e.dE_drag` when the air track is coloured. The readout window sums the same two terms. `shown_energy()` builds an `Energy` from a recorded row, filling E, dE_wind and dE_drag but nothing else. The `Energy` struct from `energy_of` is being given a `dE_held` term. If I add it only in `energy_of`, a replayed row from `shown_energy()` would carry no held value. The total would then differ between live flight and playback.

So `shown_energy()` has to compute `dE_held` from the row itself. I call `held_energy_rate` with `record_.params` and the row's Z, V, gam_deg, psi_deg and Up columns. This beats adding a new column, which would change the record layout. Inside `record_track_point` I sum in double before converting to float, as the current code does.

The readout and the Python dict need the new term too. A test should check that dE_wind + dE_held + dE_drag matches the shown dE/dt, and that live and replayed values agree for the same state.